The wait dialog shown while a results window loads exists today as two numbered classes, Dialog01 and Dialog02. These names say nothing about what they do, and they duplicate one behaviour. Callers, tests and comments refer to them by number. There should be a single, plainly named wait dialog. The comparison window and its tests should refer to it by what it is, so readers are not left decoding numbers.

Right now SecondTextWindow::showComparison calls WaitDialog::launch<Dialog02>, passing a loader that builds the ComparisonResultsWindow from the cp1252 texts of both boxes. The comparison test includes Dialog02.h and checks that a ui::Dialog02 child exists under the second-text window while the results are up. The shell tests run the hand-over data-driven over both Dialog01 and Dialog02. They look up the message label as "Label1" and expect the same "Veuillez patienter…" text from either. So the two numbered classes differ in name only, and the template parameter exists only to choose between them.

I am folding them into WaitDialog itself. launch becomes a plain function taking the caller and the loader, and the numbered headers go away. That is simpler than keeping one numbered class as an alias. In this test that means including WaitDialog.h, looking for a ui::WaitDialog child, and rewording the comments that named Dialog02. The figures "5|1" and the parent checks stay as they are. Elsewhere, the shell test loses its data rows and its Launch metatype, and label names such as "Label1" get descriptive names. Any other callers of launch<Dialog01> probably need a look too.